A backup made while the station is running can fail or produce an archive that does not check out. This happens because the recognition service keeps rewriting its learned folder, replacing snapshots, appending to its journal, and adding and deleting goods pictures. Backups must succeed and verify even while that service is active.

Today backup() lists the learned folder with addTree straight into paths, next to pictures and templates. It then hashes every file for the manifest and afterwards writes the bytes. The recognition service keeps writing to that folder the whole time. A file can be gone by the time it is read, such as examples.dat.tmp after its rename or a forgotten picture. A file can also grow between hashing and copying, as examples.log does. Either case breaks the backup, or leaves a manifest that no longer matches the archive.

My fix lists the folder into a separate list and copies each file into the snapshot directory under learned/. The archive is then built from those copies through sourceOf, so hashing and packing read the same frozen bytes. If a copy fails because the file has vanished, I skip it. If the file still exists and cannot be read, that is a real error. I am not going to lock the service or retry hashing, because I cannot control when it writes. A test should run a writer thread that renames, appends, adds and removes files. It should take several backups during that, expect each one to succeed and verify, and check that the writer actually ran more rounds than there were backups.